On Wayland, when the output a window stands on changes its scale, the main window keeps drawing at the old scale. The compositor then stretches or shrinks its buffers, so the window looks blurry or wrongly sized. The window should redraw at the output's new scale without being moved to another screen.

Qt 6.4's Wayland platform takes an output's scale for a window only in two cases: when it creates the window's surface, or when that surface enters another output. If the output changes its scale underneath, the window's devicePixelRatio stays at the old value while the screen's moves on. I need a small helper in the device-pixel code that detects this mismatch. It only applies to Wayland, so it checks that platformName starts with "wayland" and returns false everywhere else, where windows follow their screen's ratio. It also needs a visible window with a platform handle and a screen, and it compares the two ratios with a 1e-3 tolerance so rounding noise doesn't trigger it.

The main frame does the rest. After FitToScreens, and when the outputs report a change that isn't a new desktop ratio, it calls the helper. If the ratios disagree, it hides the window, destroys the platform window, and shows it again, which makes Qt recreate it at the output's scale. Then it refreshes m_windowRatio and the mask. The header needs a QWindow forward declaration. A test should probably check that the helper returns false off Wayland.